The visualiser's scene list has entries beyond spectrum and scope that draw nothing of their own: choosing tunnel, starfield, plasma, bass machine or the Moonflax scene leaves only the prepared canvas. Those scenes should actually render. Moonflax in particular needs faint fixed points and falling drops that persist from frame to frame without jumping when the scene is rebuilt.

Right now VizState carries particles, pulses and sparks, but nothing that fits a scene made of still background points and slowly falling drops placed as fractions of the picture. I'm adding a small Mote type (x, y and a kind byte) and a max_drops limit of 90. VizState gets two vectors: motes, built once, and drops, which reuse Particle so I don't need a second moving-point type. Both hold positions as fractions, not pixels, so they should survive a resize and, as the comment says, stay across rebuilds. Whatever code rebuilds the state still needs checking so it doesn't clear them. Drops must never go past max_drops.

The scenes also need palette lookups that cycle over time. lut_colour takes a uint8_t, so I'm adding pal() to mask a 32-bit index down to a byte and wrap it. I'm also adding phase_position(k), which truncates k times phase and saturates, with NaN or negative results giving 0, so an odd phase can't cause undefined conversion. Tests should check that pal wraps at 256 and that phase_position returns 0 for NaN and negative input and saturates on large values. The fade that scope uses moves into the shared effects so the new scenes can call it as well.